The angle parser reads each part of an angle only up to its first unexpected character and silently drops the rest. So "45.7:30:00" and "45:30.9:00" both come out as 45.5, "4 5:30:00" is taken as 4 degrees, and "1.2.3d" as 1.2. A typo in a rules or config file becomes a different position with no warning. I want every component used whole or refused with a message naming the notation, the component and its text. Blanks around the whole text should still be fine, and an angle with no digits at all should be refused. Odd characters in messages should print visibly.

Today `read_number` skips leading blanks and tabs, takes an optional sign and digits, and takes a fraction too if asked. It stops at the first other character and returns only the value and whether a minus was seen. The colon and dotted readers call it from the start of a component to the end of the whole string. The colon reader parses degrees from `inp`, minutes from after the first colon and seconds from after the second. The dotted reader parses minutes from after the first period. The DMC reader parses from `pending` up to the identifier letter. Nothing checks where the read stopped. That is why a fraction in colon degrees, an inner blank, a stray '*', or a second decimal point are all cut off quietly. The existing tests even list "45.7:30:00" and "45:30.9:00" as accepted values of 45.5.

The fix is to have `read_number` say where it stopped and whether it saw a digit. Then a small helper, `read_component`, accepts a span only if it is empty (which counts as 0) or fully consumed with at least one digit. Otherwise it prints "Error: <notation> format: invalid <what>: <component><tail>". The tail is the notation's format hint, ": [s][D]DD:MM:SS[.F*]" for colon, ": [s][D]DD.MM.[F*]" for dotted, and nothing for DMC. I'm keeping the hand-written reader rather than turning to strtof and checking its end pointer, because the comment's reasons still hold: no exponents, hex, "inf" or locale decimal points.

Blank skipping has to move out of `read_number`. If it stayed, "45: 30:00" would pass, since the blank would count as leading. Instead the colon and dotted readers trim blanks and tabs off the ends of the whole text, so " 45:30:00\t" from a rules file still parses. Blanks inside a component are then errors, and the message shows them, for example " 30". DMC allows blanks before identifiers, so there I trim each span between `pending` and the letter. That keeps "12 d 30 m" and "\t+7 d" working while "4 5d" and "12d3 0m" are refused. After trimming, the colon reader has to find its colons from the trimmed start. The dotted reader splits at the first period and lets the minutes keep the second period as their decimal point.

Edge cases follow from the rules above. An empty component stays legal, so "45:18:", "45::", "-103.00." and "d30m" still work. A lone sign such as "-:30:00" or "-d30m" has no digits and is not empty, so it is refused, and so is a lone "." as in "45:30:." or "..". A sign in the middle, as in "0+0", is leftover text. Separately, if every component is empty, the angle would quietly mean zero. So the components record whether any digit appeared, and `dmctodeg` refuses with "no digits in angle" before the range checks. The minus on degrees still comes from the degrees read, so the negation rules don't change.

Component text can come from operator files, so the new messages pass it through `shown_text`. The DMC "invalid char" message moves from a raw %c to `shown_text(p, 1)`, which keeps a control character from printing as itself. The rules compiler and config reader get the same treatment in their own messages. The compiler's `store_angle` relies on a rejected text coming back as `angle_error`, which still holds here.

Tests should move "45.7:30:00" from accepted to refused, and add accepted cases for a leading '+', a trailing period on seconds, blanks around the text, empty components, "d30m" and "12 d 30 m". A refusal table should pin the exact message for embedded blanks, a disallowed fraction, a second decimal point, stray characters, lone signs and lone periods, in each notation.